On a machine whose decimal mark is a comma (German, French), the CSV export and the "Copy Result" clipboard text both write figures like "1234.567" with a dot. The spreadsheet then reads them as 1234567 or as text. Figures with decimals should follow the machine's decimal mark, and the CSV should use the separator that spreadsheet expects.

Today csvRecord always joins fields with ',' and quotes a field only when it holds a comma, a quote or a line break. resultTabText swaps tabs and line breaks for spaces and otherwise copies each field unchanged. Figures come out of the calculation with a dot, so a spreadsheet set to a comma decimal mark misreads them. I will take the mark from QLocale's decimalPoint. If it is a comma, I replace the dot only in fields that are a whole figure with decimals, using an anchored pattern such as "-?digits.digits". That leaves times, codes like "GB26.1" and text like "-04" alone. The CSV separator becomes ';', because a comma would now collide with the mark. The quoting test has to check the current separator instead of always ','.

The header comments need to be updated to match. The test sets the German locale as default and checks several things. A field holding "; " gets quoted. 1234.567 becomes 1234,567. GB26.1 is unchanged. The tab text contains "\t987,5\t". After restoring the old locale, the record should again use a dot and a comma separator, with "a,b" quoted.